The raw-ABI test for the locale table only checks that calling its first slot with "C" leaves the component intact. It never checks that the call changes anything. Since number formatting must follow the host's locale, the test should show that SetLocale really switches the process's decimal separator to a comma and then back to a point.

Today the test fetches the SetLocale slot from the locale table at kSetLocaleSlot and calls it once with u"C". It then checks that GetInfo still returns 3003. A slot that did nothing, or some other harmless operation in that position, would pass as well. The test name also claims it is the "only operation of its table", which it cannot prove. I'll rename it to say what it checks: the table's first operation after the destructor sets the locale.

To pin behaviour, I call the slot first with kHostCommaLocale, presumably a fixture constant naming a locale whose decimal separator is a comma. I copy std::localeconv()->decimal_point into a std::string right away, because the pointer may be invalidated by the next setlocale. Then I call it with u"C" and expect the copy to be "," and the live value to be ".". Restoring "C" last also leaves the process clean for later tests. I'll include clocale and string. The GetInfo check stays, to show the object survives. If no comma locale is installed, the test will fail. The fixture probably needs to handle that.